The Linux process test that checks our process functions leave other children's exit statuses alone builds its "foreign" child by launching the helper program with arguments. That makes the test rely on the helper binary, its argument handling, the spawn API and the global environment, when all it needs is a sibling child that exits with code 7. The test should be simpler and depend on less.

Right now OtherChildrenKeepTheirStatus calls posix_spawn on kChild with "hello" and "7" and passes environ. It needs spawn.h and an extern declaration of environ just to get a child that exits with status 7. The point of the test is only that OSRunAsyncProcess and the later reaping do not swallow that child's status. Who the child is, or what it prints, does not matter. So I am going to fork and have the child call _exit(7) straight away. That drops the spawn include and the environ declaration. The temp_dir.h support header also seems unused in this file now, so I will remove it after a quick check.

fork in a gtest process is fine here because the child does nothing but _exit. It runs no destructors, flushes no gtest output and takes no locks. I will ASSERT_GE on the pid so a failed fork stops the test. The rest of the test stays the same: it runs kChild through OSRunAsyncProcess and then probably waits on mine. It should still pin down that waitpid on mine reports a normal exit with code 7, because that is what shows our functions left the sibling's status alone.